The ThreadImpl tests rely on fixed sleeps and on their own private polling loop, so they are slow and can pass or fail by timing alone. In the abandoned-thread test, a 50 ms pause stands in for "the old body has ended". That test also proceeds without knowing the old body is actually waiting. Nothing checks a real usage pattern either: an owner sees the thread as Stopped, skips shutdown and destroys the object straight away. I want these tests to wait on observable thread state, not on guessed delays. I also want that destroy-on-Stopped pattern covered, so a late touch by the ending thread gets caught.

Today the test file defines its own `eventually`. It polls a condition up to 400 times, 5 ms apart, and then checks once more. Other test files have near-copies of the same loop with their own bounds. I want one shared helper in the test support header, with a `using` alias here so the call sites stay the same. Keeping a local copy means every file tunes its own timeout, and they drift.

In `AThreadThatIgnoresShutdownIsAbandonedAndCannotTouchTheNextO...`, the first wait only checks that `adapter.runCalls` reached 1. That proves the body started, not that it is blocked in its wait. The test then exercises shutdown and a new create while the body is ignoring shutdown, so it should be certain the body is asleep first. I'll combine `runCalls == 1` with `k::waitStatistics(oldId).asleep`.

Later, after releasing the old body, the test sleeps 50 ms and then asserts that the new thread's id, handle and `Wait` state are untouched. That assertion means nothing if the old body hasn't finished yet. The old body can end two ways: by the release, or because its wait fails once the new start has replaced the event it waited on. Either way, its thread's wait record goes away once the thread has ended. So I'll poll until `waitStatistics(oldId).sleeps == 0` and only then check the new thread's state. This turns a guess into a real ordering.

The new test covers owners such as the link core's and the device interface's destructors. They see `Stopped`, skip shutdown and delete the ThreadImpl immediately. The ending thread must be finished with the object by the time `Stopped` is visible. I'll hold the object in a `unique_ptr` so destruction happens at one exact point. Then I release the body's event up front, create "Short", and spin with `yield` until `getState()` reports `Stopped`, then reset. I spin with `yield` rather than polling through `eventually` because a sleep between seeing `Stopped` and destroying the object would hide the very window under test. The window is short, so I'll repeat it for 200 rounds with `SCOPED_TRACE(round)`. The round number then shows up if a failure appears. `ASSERT_EQ` on create stops the loop early rather than spinning on a thread that never started. Under the thread sanitizer, a late write to the object is reported on the first occurrence. Without it, the test mostly guards against crashes.

If this test shows that the ending path still touches the object after publishing `Stopped`, ThreadImpl's thread exit needs a look. The order should be that the state is set last, once the thread no longer needs the object. The sync and thread test files need the same treatment: wait until threads are asleep before moving clocks, signalling or terminating, instead of sleeping.